`durable_replace` reports failure through its own wrapper type, which holds a `committed` flag and a nested `FsError`. Callers have to reach through `.error().error` to get the message. It should return the ordinary filesystem status, with the committed state carried on the error itself, so callers handle it like any other filesystem failure.

Right now `durable_replace` returns `Status<DurableReplaceError>`. Its `failed` helper wraps an `FsError` together with a `committed` boolean, which defaults to false. Callers such as `migrate_config_file` then dig out `written.error().error.chain()` just to log the message. I plan to return `FsStatus` instead. The `failed` lambda will stamp `e.committed = committed` onto the error and return `err(std::move(e))`. This keeps the distinction between "the rename happened but a later step such as a directory sync failed" and "nothing was replaced", without needing a separate wrapper type. That is why I'm putting the flag on `FsError` rather than keeping a second error struct that only this function uses.

`FsError` probably needs a `committed` field that defaults to false, so existing three-field constructions like `FsError{msg, {}, 0}` keep compiling. The migration warning then calls `written.error().chain()` directly. Any other callers that read `.committed` or `.error` still need a look, and `DurableReplaceError` may become unused. A test should check that failures before the rename report `committed == false`, that failures after it report `true`, and that the error chain text reaches callers unchanged.